The pixel-level render tests for IndexedFaceSet have no cases that use explicit Normal nodes. Nothing checks that normals given per face (with normalPerVertex FALSE) or per vertex through normalIndex reach the lighting. So a renderer that ignores authored normals, or indexes them wrongly, still passes. I want render cases that show a white-lit face turning black when its supplied normal points away from the light. When a parameterized case fails, the test output should name that case clearly, not dump the raw struct.

The cases() table builds PixelCase entries, each with a name, a VRML world string and a list of ExpectedPixel checks (x, y, colour, tolerance). The IndexedFaceSet entries cover colorPerVertex FALSE with colorIndex and clockwise culling, but none supply a Normal node. The lighting path for explicit normals therefore has no coverage. I'll add two cases with a white diffuse Material, so the lit colour reads as white and an unlit face reads as black.

For per-face normals I put two quads side by side, one at x from -4 to -1 and one from 1 to 4. The Normal node holds 0 0 -1 and 0 0 1, with normalPerVertex FALSE and normalIndex [ 0 1 ]. The left quad faces away and should sample black at (12, 32). The right should sample white at (52, 32) within a tolerance of 2. For per-vertex normals I use one quad, with normalIndex [ 1 1 0 0 -1 ] giving its bottom two vertices the away-facing normal and its top two the toward normal. Near the bottom edge, at (32, 53), it should read black. Near the top, at (32, 11), it should read white, both within tolerance 2. Putting the samples close to the edges, not the centre, avoids the interpolated mid-grey. Interpolation is also why these pixels get a tolerance and the flat left quad uses 0. A row near y=53 lies low in the image, so it probably maps to the vertices at y = -3. I should confirm the camera orientation so the top and bottom expectations are not swapped.

gtest prints parameter values as byte dumps unless a PrintTo overload exists. I'll add a friend PrintTo on PixelCase that writes c.name to the ostream, and include <ostream> for it. That makes a failure of either new case report its name.